Drawing a map layer's markers is slower than it should be. Markers in the same typeface, size and style, but in different colours, do not reuse the font face they just used. They go back through the full face lookup each time the colour changes. Drawing a prepared marker glyph also looks up its cached run again for every marker. I want a layer's markers, whatever their colours, to stay on the fast path, with pixel output, background boxes and pen position exactly as they are now. The repeated text-box and pen bookkeeping should be written once.

Today `TGlyphCache::Face` returns the last face only when the ratio matches and `FLastFont == Font`. The cache comment says that comparison goes field by field, so it probably includes the font colour. A layer that draws markers in several colours in one typeface then fails this check whenever the colour changes and falls into `Find`. `TMarkerGlyph` holds the face and the marker byte, and `MarkerOut` calls `Glyph.Face->ByteRun(Glyph.Marker)` for every marker it draws. That redoes a lookup whose answer was already known when `MarkerGlyph` built the glyph.

For the cache, I want to compare only what shapes the glyphs: size, style and name. I'll add a static `SameFace` that checks those three and tries a cheap address comparison of the names before comparing the strings. I chose this over removing colour from `TFont` equality, because other code probably relies on full equality. It needs a look whether `Find` keys faces on anything besides size, style, name and ratio, such as pitch or charset. If it does, `SameFace` has to include that too, or two different faces would be confused. It also needs a check that no face bakes the colour into its cached runs. `PaintRun` takes its ink colour at paint time, which suggests the colour is not stored there, but I should confirm it. When `SameFace` matches, `FLastFont` keeps the earlier colour. That should not matter as long as only the face is returned.

For the marker glyph, I'll store a `const TGlyphRun*` instead of the face and byte, and take the run and its advance from one `ByteRun` call. `MarkerOut` then paints `*Glyph.Run` directly. The pointer has to outlive the glyph's use. Faces live in `unique_ptr`s in the cache map, so the faces themselves stay put. I still need to make sure that `ByteRun`'s per-byte storage never moves or gets evicted while a layer holds glyphs, for example when another text adds runs to the same face.

While I'm here, `PaintRun` and the uncached branch of `TextOut` both repeat the solid-brush `FillBox` and the clamped `FPenPos` assignment. I'll move these into `FillTextBox` and `PenAfterText`, declared privately next to `PaintRun`. Both branches then share one definition of how the background box is filled and where the pen ends up. `TextOut`'s single-byte early return can also join the cached path. A one-byte text skips `DisplayText` and goes through `ByteRun`, and every other text converts and checks `TFontFace::Caches`. The one-byte case still never converts the text, so it costs no more than before.

The edge cases are in the helpers. The pen's x stays clamped to the int32 range, because `Right` is the 64-bit sum of X and an advance. The box still fills only for `bsSolid` and only after `Bind()` succeeds. The uncached path still skips drawing when the text is empty or off-canvas, but it still fills the box and moves the pen in that case.

Tests should check that a run of markers alternating in colour within one face draws each marker in its own colour. They should also check that switching size, style or name still picks a different face. `MarkerOut` should produce the same pixels, box and pen position as `TextOut` with the same single byte. Glyphs taken before other texts are drawn in the same face should still paint correctly. For long uncached texts, the brush box and the final pen position should be unchanged.